When a requestor asks for the clipboard on a property where an earlier transfer is still running, the old transfer only ends if the new request is for text. The requestor's window also stays watched after that. Any request on a property should end what ran there, and the owner should stop watching a window once nothing is left for it.

Today Answer checks MULTIPLE and TARGETS first and returns early for targets that are not text. Only then, on the text path, does it call EndTransfer for the requestor and property. So a TARGETS or unsupported request on a reused property leaves the stale transfer alive. Window ids are reused by new clients, so that is a real case. And when EndTransfer does drop a transfer, nothing checks whether the window still needs watching, so the structure-event mask stays on a window with no transfers left.

I will split Answer. A thin wrapper ends the transfer on that property for every target and then dispatches to a new AnswerTarget. EndTransfer will return whether std::erase_if removed anything. UnwatchIfDone runs after the answer rather than before, because the answer may start a new incremental transfer on the same window. I only call it when something ended. I still need to check how AnswerMultiple reaches Answer per pair so the end-then-unwatch order holds there too. A test should show that two incremental properties of one MULTIPLE request, read one after the other, both finish and leave the window unwatched.